The Records destination in the desktop shell shows only a placeholder page, even when the open workspace has a database. A user who opens a phone backup can't browse its sessions or play their recordings from the window. Records should show the real sessions view, opened on the chosen session. It should offer a way back to the client chart when a client opened the session. Recordings must stop when the user leaves the view, closes the window, or switches workspace. Decrypted playback copies must not stay on disk once the window closes, another workspace opens, or the app exits.

Today buildContent returns an empty page for CaseNotes or Records when there is no dao, a bare widget for out-of-range indices, and a placeholder titled with the destination for everything else. So Records never shows anything real. rebuildContent builds a key from the index, whether a dao exists, and (for CaseNotes and Records) viewKey. It returns early when the key is unchanged, and otherwise builds and pushes a new page. That early return matters more once a real view sits behind Records.

I'll add buildRecords. It wraps RecordsServices::standard, using the controller's backup and dao, in a shared pointer. It passes openSessionId_ as the initial session and hands the result to a SessionsView. buildRecords dereferences backup(). I expect a dao always comes with a backup, but that pairing is worth a look in the controller rather than something I assume. The back action comes from recordsBack. That returns an empty function when fromClientId_ is unset, and otherwise a lambda guarded by a QPointer to the shell that calls backToClient. An empty function lets the view hide its back bar. The QPointer guard keeps a late click from reaching a destroyed shell.

The awkward case is the early return. When the same session is shown again from the rail instead of from a client, the key matches and no new view is built. The old view would then keep a back bar pointing at a client the user has already left. Rebuilding the view just to drop the bar would restart playback and reload the list. So SessionsView gains setOnBack, and the early-return branch passes the current recordsBack() to the existing view.

Playback lifetime is the other half. A player that lives until deleteLater runs can keep sounding and keep its decrypted file open. SessionsView already has disposePlayers, so I'll add a shell helper that casts content_ to SessionsView and calls it. It runs in rebuildContent before the next page is built, and at the top of closeEvent so nothing plays during a backup-driven close. After closeEvent has called exitNow, the database is closed and RecordingExporter::clearPlaybackCache can run synchronously. It may block on an assembly still writing, and the window is going away anyway. On a workspace change, blocking the UI thread is not acceptable. rebuild has already replaced the Records view by then, so I'll clear the cache through runDetached on a worker. An exit that closes no window, such as a quit from elsewhere, would skip closeEvent. For that case I'll hook QCoreApplication::aboutToQuit to dispose players, call exitNow, and clear the cache, guarded by a check that an application instance exists.

Other pieces change too. The header declares buildRecords, recordsBack and disposeRecordsPlayers. SessionsView declares setOnBack, and the shell's include list grows to cover the exporter, the records services, the view, and async. Since exitNow may now be reached from both closeEvent and aboutToQuit, I should confirm it tolerates a second call.

Tests should open a phone backup with two completed sessions and one still recording. They should check that Records lists only the completed ones, newest first. They should play a recording until its playback copy shows up under playbackFolder. Then they should check that closing the window, switching workspace, or moving to another destination stops the player and eventually empties the folder. Finally, they should check that the back bar appears when a client opened the session and disappears when the same session is picked again from the rail, with the same view widget still in place.